The downloader reports how a request ended as a bare integer, and callers compare it against magic numbers such as -1, 3, 4 and 98. I want that ending reported as a named outcome, so callers and tests state exactly which outcome they expect instead of hand-copying codes.

Today the Redirects test starts `result` at -1 as a "not yet" marker. It connects `RequestDone` with an `int` handler and waits until the value leaves -1. It then checks only that the code is not `kDone`. That assertion is loose: any non-done code passes, including a cancel or some intermediate value. The install dialog has the same problem, with "3", "4" and "98" hard-coded as strings. Once `RequestDone` carries a typed `TMultipartDownloader::TEnd`, an int sentinel no longer fits. A `std::optional<TEnd>` cleanly separates "no signal yet" from a real outcome, and I avoid inventing a fake enum value for "pending".

The test should then wait on `has_value()` and pin the outcome to `TEnd::Failed`. A refused redirect across a sign, description or package boundary must count as a failure, not a cancel. `FailureText()` must still be non-empty. Comparing the optional directly to the enum value is fine, because it is false when the optional is empty. Other `RequestDone` listeners probably need the new signature too, and that still needs a look.